The Metropolis–Hastings and HMC samplers each carry their own copy of the loop that draws random starting points in the box until one has a finite log density. The two copies can drift apart, and that would silently break seeded reproducibility. I want a single shared implementation that keeps today's exact draw order and results.

Right now `MetropolisHastings::init` and `HmcSampler::init` repeat the same code. Each draws one uniform per coordinate, in order, as u·(hi−lo)+lo into a scratch vector (`proposal_` or `q_`). Each evaluates `log_density(f(...))`, stops at the first finite value within `max_init_tries`, and otherwise returns `McmcFailed`. Only the bookkeeping after success differs. MH also resets `iterations_` and `accepted_`. I will pull the draw loop into a free function in the shared helper file, next to `flat_size`. It takes the box, the rng, the density, a point span and a try count. It returns an optional log density.

The point stays a caller-owned span, so no allocation happens. Each caller still swaps its scratch vector into `current_`. The failure error stays with the callers. The header needs `<optional>` and `core/random.hpp`, and its comment should say the point holds the last try on failure. A test should check that the samplers still produce bit-identical starts for a given seed. It should also check that a density that is never finite yields `McmcFailed` after the stated number of tries.